The recipient list has no file commands that work. Users need to save the list together with its check marks to a ".sez" list file and load it back. They also need to export the list as a plain ".txt" file of one item a line and import such a file. Without this, a built-up list cannot be kept or reused.

The main window's header forward-declares its components, holds each in a unique_ptr and gives out references through accessors such as recipients() and compose(). Nothing owns the list's save, load, export and import actions yet. RecipientList only ever adds a checked item built from a name and a phone, and it has no way to read its items back. I don't want to push file handling into RecipientList. I'm putting it in a separate QObject, RecipientFileCommands, which takes the context, the window and the list. That keeps the list widget-focused and leaves the encoding in pure functions that can be tested.

In the header that means a forward declaration, a recipientFiles() accessor and an m_recipientFiles member. I'm placing the member after m_recipients, because it holds a reference to the list and members are destroyed in reverse order. buildComponents must also create it right after the list. RecipientList needs appendItem, items and clear. Tests should pin these down:
- an encode/decode round trip that keeps the check marks,
- empty and truncated records,
- a final line break that doesn't produce an extra line,
- imported lines that are checked only when they hold a valid phone number.